The Help action on the barcode/label setup window always tries to open the same hard-coded help page. When that page is missing, it tries to open a document anyway. Help should open the label help page when it can be found and do nothing when it cannot.

Right now helpActionExecute hands helpPagePath(database.rootPath, "Tolvane.htm") straight to openDocument. It never checks whether a path came back. The HelpPage header also sits under labels/, so other parts of the program probably can't share it easily. I'm including HelpPage from platform/qt instead. The barcode form and the other label file that includes it both need that new path. I'm also using a shared labelHelpPage name rather than the literal file name. I haven't confirmed that helpPagePath returns an empty string when the page is missing, so I need to check that and where labelHelpPage is declared.

I'm adding a guard rather than letting openDocument deal with the bad path. With a guard, a missing page simply leads to no call at all, so nothing empty or broken reaches openDocument. A test should check two things. With the help file present under the root path, openDocument gets that path. With it absent, openDocument is never called.